The engine tests are tied to the exact wording of debug output. Creating a broken instance, a media object that fails, a player over a broken instance, an empty location, or a subtitle that is not a subtitle file each expects particular debug lines, often matched by a loose quoted-string pattern. Whenever diagnostics are reworded, moved or silenced, these tests break although behaviour is unchanged. The tests should assert only observable results: validity, return values and media state. The open/stop stress test should also wait for its callback without a hand-written polling loop.

Right now several engine tests call QTest::ignoreMessage with QtDebugMsg before an operation that is expected to fail. The instance test does this for invalid argument sets ("Cannot initialize libVLC instance."), mediaLocation and invalidPlayer do it for a broken instance, emptyLocation and openInvalidInstance do it for media creation ("Cannot create libVLC media object."), and subtitleFile does it for "setSubtitle: not a subtitle file: ". Most of them also expect one or two lines matching ^".*"$, which is probably libVLC's own error text passed through. Because Qt Test fails when an ignored message never arrives, the test suite is tied to each expected debug line still being logged. That is the wrong thing to pin.

Each of these tests already asserts the behaviour that matters. The instance test compares isValid() and core() against the expected validity. The media test checks !failed->isValid(). emptyLocation and openInvalidInstance check that open() returns false and that the player has no media. invalidPlayer checks !player.isValid() and that open() fails. So I can drop every debug-message expectation and lose no coverage of real behaviour. If those lines still appear, they only show up as noise in the output, because an unignored debug message does not fail a test. The settings tests drop their matching expectations for the same reason. The worker tests stop reading debug lines to see which command the worker took, and read a commandTaken signal instead. So no test would depend on log wording any more.

I'll leave the ^".*"$ patterns out entirely and not tighten them. Any rewording of a message, or a change in how many lines libVLC emits, would break the tests again, and that is exactly the coupling I want gone.

openStopLoopNeverHangs uses a QAtomicInt as a flag. It resets the flag to 0 each round, arms the callback, then spins with usleep(100) until the flag is set or 5000 ms pass. I'll make inCallback a QSemaphore. The callback calls release() inside the same testAndSetOrdered(1, 0) guard, and the test waits with tryAcquire(1, 5000). This keeps the 5000 ms bound and removes the busy loop. It also matches the semaphore-based hold/release that the worker tests now use.

One edge case needs care. The old code cleared the flag before each arming, but a semaphore keeps a count. Suppose a round times out and its armed flag is only consumed during the next round. That late release then satisfies the next wait. I think the counts still balance. Each consumed arming produces exactly one release, and re-arming an already-armed flag adds no second release. So the number of successful acquires can never exceed the number of callbacks that actually ran, and rounds stays an honest count. I also need to check that QSemaphore is reachable through the existing includes, probably via <QtTest>.

After the change, the engine tests should still pass both when the failure paths log and when they log nothing. The instance data rows with valid false should still fail cleanly. The stress test must still finish within its time bound and count rounds only when the position callback really ran.